The end-to-end test driver can register accounts and start games through the new-game dialog, but it cannot exercise the lobby's one-click "Play against robots" path. That path is how a newcomer alone on the server gets into a game, so a full-game test should cover it, from the click until the game runs and someone wins.

Today `Player` has `startGame`, which fills in the new-game dialog and presses Start, but nothing drives the lobby's shortcut button. My plan is a new method that presses "Users" and takes the visible "UsersDialog". It finds the button by its object name, "PlayRobotsButton", and clicks it. It should then wait, through `LobbyModel::myGame()`, until the player's game exists and is running. The hard part is timing. The map list arrives with the login, a moment after the lobby opens, so clicking at once could fail. Before clicking I wait until the button exists and is enabled and `NewGameMaps::anyMapId()` is at least 1. Each wait gets a readable description so failures say what was missing.

The test should pin down what one click produces: four players, three of them robots, and a map text beginning "World by ". The seated robots, sorted, should be Dynamo, Ember and Flint. It should also check that the game plays to a winner with no server refusals. Because the button uses the dialog's remembered choices, the window probably also needs a choices file next to the settings file.